The list windows mishandle other programs writing the shop file. First, if another program commits while the list reads its last page, the change goes unnoticed because no later page follows to catch it. A row can then show in the wrong place or not at all. Second, when the list reads again and the current record is gone or lies beyond the rows read, a different record takes its place as current. A clerk could then delete or un-approve the wrong document believing it was the one chosen. Every row should show once, in the list's order, and no row should be current unless the clerk chooses it.

Today the list checks whether another program has written the file by reading PRAGMA data_version before it reads a page. If the count has moved, it reads again from the start. That covers every page but the last. A commit can land after the comparison and before the statement that reads the page, or keeps the order, begins. For middle pages the next page's check notices it. For the last page nothing follows, so the list stays stale. Probably the fix is to look again once the page is read, and to read from the start if the count has changed. I will trust the model change to do that and pin it here with a test.

Timing that window in a test needs a hook on the list's own connection. I plan to install a statement trace with sqlite3_trace_v2 on the native handle. When a traced statement begins with "PRAGMA data_version", I mark the comparison as done. On the next statement after that, I run the other program's UPDATE once, on its own connection. That lands the commit exactly in the gap. I fetch until no more than 64 rows remain of the 1000, then arm the trace and fetch the last page. The update moves the row that sorts last to sort first, via kh = '阿客户'. The test checks that the commit really happened. It checks that the ids to the end equal the ids ordered by pinyin_key(kh), id. It also checks that the moved row now sits at row 0. I run it twice: once with the statement ordered by the key itself, and once ordered by id with a click on 客户, so the kept-order path is covered too.

That test and the new ones in the document-list and product tests all need anotherProgramRuns. So I move it out of this file into the shared other_program.h header as an inline function, with the includes it needs.

The second problem is in ListGrid::goBack. When the current id is not found after a reread, it falls back to the row at the old position, clamped with qMin(place.row, rowCount() - 1). After a reread from the start, that quietly makes a neighbouring record current. That is dangerous, because 删除 and 反审 act on the current row. I considered keeping the positional fallback but scrolling to it. That still leaves a wrong record chosen, so I would rather choose none.

I also need the fallback only where no record was current. So when the list reads from the start, goBack is told that a gone current row means no row at all. The place remembers whether the grid had rows, so a list that was empty still gets its first row current after reading. Place and goBack should compare by key rather than id, with keyAt and rowOfKey.

Choosing none has to survive focus: an unset current index lets the view make row 0 current when it gets the focus. So the grid sets an invalid current index explicitly and clears the selection. Scrolling to the current index only happens if one is valid.

This changes an expectation in rereadAfterAChangeReadsTheFirstPageOnly. There, row 260 is selected, and a notified write rereads only the first 50 rows. The test used to expect row 49 to be current. It should now expect currentRow() to be std::nullopt. The comment changes with it, to say that no row is current rather than another record in its place.